The results screen keeps adding new boxes. Every run that leaves students without requested classes adds another unmet-classes box, and every visit from the run screen adds another box with the master schedule file's location. Nothing is ever removed, so the screen fills with stale copies. After "Improve schedule" the unmet box still lists what the old schedule missed, not the improved one.

The screen should show at most one unmet box and one location box, each refreshed in place. The unmet box should describe the schedule now on disk. The boxes should also grow with the window.

Today add_failure_box builds a fresh TextBox every time it is called, pads it and stacks it below whatever is already on the screen. add_location_box does the same for the location text. summary_ is created lazily on the first improvement and then taken off and re-stacked. None of the earlier boxes is ever removed, so each run and each visit leaves another box behind. improve_schedule sets the improved schedule for the viewer but never touches any failure box. The box the user sees therefore goes on describing the plain run's schedule, and that is no longer what is on disk.

The cleanest fix is to own exactly three boxes, created once in createWidgets: failure_box_, location_box_ and summary_. Each gets a flag saying whether it has something to show. A single arrange() takes all three off the screen and stacks back only the flagged ones, always in the order failures, location, summary. The alternative the code suggests is to keep lazily creating boxes and just remember and delete the previous one. That would still let the order drift, because a location box stacked after a summary would land below it. It would also spread the padding setup across three call sites. Fixed widgets and one place that decides layout avoid both problems. Because the window now fills each screen and lays out with it, I use stack_growing instead of stack so the boxes expand on a large monitor. The location box passes its extra argument to stack_growing. The padding that add_internal_padding used to add now goes through stack_growing's padding arguments.

The public calls become show_run_failures and show_location. show_run_failures means a new completed run, so it clears has_summary_: an old improvement summary must not sit under a new run's results. The shared work lives in fill_failure_box. It clears the box, inserts each line at the start as before, and sets has_failures_ only when there are lines, so a run with nothing unmet shows no box at all. The earlier box also kept its vertical scroll bar always off. I drop that setting so long lists can scroll now that the box grows. show_location replaces the text with setPlainText rather than inserting, so repeated visits don't accumulate text.

In improve_schedule I build the improved ScheduleReport first. I fill the failure box from improved_failure_lines(improved.courses) and then move the report into set_schedule, so the unmet box and the viewer agree. The run screen also needs to say something under its statistics after an improvement. So improve_schedule now returns the improved_statistics_line as an optional string, and returns nullopt when there is no kept run. MainWindow passes that line to the run screen. The header comment and declarations change to match. Callers on the run screen that used the old add_* names probably need updating too, through the run view.

A few edge cases. layOut has to call arrange() so all three boxes start off screen; they exist from construction now. The location box keeps its frameless, selection-keeping look. I should check that TextBox::clear and setPlainText leave it read-only the way the old code set it.

Tests should pin down several things. Two completed runs leave one failure box holding only the second run's lines. Two visits leave one location box. A run with no unmet classes shows no failure box. After an improvement the box lists the improved schedule's unmet classes and the order stays failures, location, summary. A new run hides the summary. improve_schedule without a run returns no line.